When the user picks different units (temperature, speed, depth, distance, pressure, volume) or a different heading reference, the NMEA2K views keep showing values and labels in the old units. Changing the date or time format also does not redraw them. The views should follow the unit and format settings as soon as they change, with labels and scale ranges matching. It should also be possible to check what the items read after a unit change by setting TESSIX_TRACE_NMEA2K=1. The source-lost role names are also kept in two places, once here and once in the gateway menu. They should be kept in one place.

Today N2K_GUI_bStart registers for SUTE, YUDP, SUDP, SUSP, SUDS and SUFR. Yet N2K_GUI_vHandleNewData has no branch for any of them. Those keys drop into the final else, which only compares the key against each view's visibility key and matches nothing. So a unit change reaches this file and is ignored. The static parts of the views, such as the unit labels, stay as they were, and the display-indicator ranges are still scaled for the old unit.

The item data and its converters belong to CNMEA2kData. I want to tell it once per data type, through vHandleUnitChanged, rather than have every view read the unit settings itself each time it draws. After that I redraw. N2K_GUI_vSetRedrawStaticPart handles the labels, and vAdjustDIRange on every non-null view in s_apViews handles the ranges. The key mapping is straightforward. YUDP and SUDP both mean depth. SUPN means pressure and SUFR means volume. SUHD goes through the same path as D_HEADING because the converters read the heading reference too. SIDF and SITF are formats, not units. The unit texts read them while they are drawn, so those keys only need the refresh and no conversion. Engine hours keep their own "hr:min" unit. Whether SUPN, SUHD, SIDF and SITF are registered anywhere still needs a look. If they are not, their branches never run.

CNMEA2kData has to have its items before the first unit message arrives. Otherwise vHandleUnitChanged has nothing to act on. So in N2K_GUI_bStart I build the items if Items() is empty, before registering for data. I also read the TESSIX_TRACE_NMEA2K environment variable there, and tracing turns on only when it is exactly "1". With tracing on, every unit change logs the new unit. It then logs, for each item of that data type, the value and unit text it now shows. Items are skipped when either DataMgr_bGetData or bGetValue fails, so stale or absent data is not logged. The value is printed as fVal. That is only a diagnostic, and for non-float types the printed number probably means little.

The source-lost loop in OnTick walks a local LOST_ROW table of 13 roles. The gateway menu keeps its own kRoles table with the same 13 texts, plus a menu priority. Both files also define the same N2K_TEXT macro. I will move the macro and one shared role table into a common header. That table will carry the type, instance, text, alarm and menu priority, and both files will iterate it. This way the lost-source message and the menu entry cannot drift apart. It also lets this file include the data model without a third copy of the macro. The texts the rest of this file uses, such as the view names and Hidden and Visible, stay local.

Some things must not change. OnTick has to raise the same alarms for the same type and instance pairs, and log the first-language text as before. The menu has to register the same submenus at the same priorities. While I am in the menu file, the degree sign should be the code page's single byte rather than a two-byte UTF-8 sequence, so it draws as one glyph.

A test should send each unit key and check that vHandleUnitChanged receives the right DATA_TYPE. YUDP and SUDP should both give D_DEPTH. The test should also check that every view is redrawn and has its range adjusted. SIDF and SITF should refresh the views without calling the unit handler. Tracing should stay silent when the variable is unset or set to anything other than "1". Finally, a lost engine-2 source should still raise DATASOURCE_ALARM_ENGINE2 with the "Engine 2" text.